The eclipse form's summary and Path page look up the current observer on their own, deep inside the drawing code. They should be handed the observer by the form instead. That way the Delta T used to place the Moon and draw the path comes from one explicit, consistent observer.

Today ComputeSolarEclipse calls DrawSolarEclipseSummary without any observer. For a lunar row it reaches DrawMoonSide, which calls CurrentObserver() itself to get the Delta T for MoonPositionAt. DrawEclipsePath likewise builds its own local observer from CurrentObserver(). Because of this hidden global lookup, the drawing result depends on state the caller cannot see or control. The same pattern is being removed elsewhere: DrawChartInfoLines, DrawEmbeddedSkyView and the chartSkyModes.draw hook are all taking an explicit observer.

I'll have both drawing functions take a const Observer& and have the form pass CurrentObserver() at the call site, the only place that should know about the global. DrawMoonSide gets the observer threaded through from the summary, and the header comments should mention that Delta T comes from the observer. Output should be unchanged for now. A test would draw a lunar summary with an observer whose Delta T differs, and check that the sub-lunar latitude and longitude follow that observer rather than the global one.